Radio groups in the main dialog do not behave under the keyboard the way the program expects. The program often disables a radio button before it checks one, and sometimes disables the button that is already checked. When that happens, the group should still be a Tab and Shift+Tab stop, landing on one of its enabled buttons. Once everything is enabled again, the checked button should be the stop. Arrow keys inside a group should wrap at the ends, treat Left and Right like Up and Down, and skip disabled buttons. A selection made by arrow should count as a click, so the form's handlers run.

The dialog keyboard tests already pin that Tab into a radio group lands on its checked button. They say nothing about a group whose checked button is disabled, a group with nothing checked, or a group where some buttons are disabled. Those are ordinary states in this program. The operations in the main dialog switch buttons such as the send-mode trio (SendSelectedParams, SendDataTele, SendSignalTele) on and off by id while a reading comes in. They may disable first and check afterwards, or check first and disable the checked button afterwards. I suspect that Qt's default focus chain for auto-exclusive radios tends to skip a group whose checked member cannot take focus. That needs a look, but either way the expected stop must be written down.

What I want: if the checked button is enabled, it is the stop. Otherwise the stop is the first enabled button of the group, in group order. It should be the same stop whether the group is reached with Tab from DateTimeCheck or with Backtab from ChangeMacButton. Making the stop depend on direction would surprise a user, and the program gives no reason to prefer the last button when coming from below. With nothing checked and SendSelectedParams disabled, the stop is SendDataTele. With SendSelectedParams and SendSignalTele both disabled and SendSignalTele checked, it is SendDataTele. After all buttons are enabled again, the stop returns to the checked button, or to SendSelectedParams when nothing is checked.

The order of disabling and checking matters. State kept from one order could leak into the other, so every case should run both ways. Each case should start by enabling and unchecking all three buttons, so no earlier case leaks in.

For arrows I want the behaviour a Windows user expects from such a group. Down and Right go to the next button, Up and Left to the previous one. Both directions wrap at the ends and pass over disabled buttons. The polarization trio gives good coverage. From PolarizationOff, Down reaches PolarizationOutOfControl. From OutOfControl, Up reaches Off and Down reaches PolarizationOn. From On, Left goes back to OutOfControl. With On disabled, Down from OutOfControl wraps around to Off. The send-mode trio with SendSignalTele disabled covers wrapping past a disabled last button in both directions. AddressModeManual with Right covers a two-button group.

Moving by arrow must move focus, check the new button, uncheck the old one, and emit clicked exactly once on the new button. The form's handlers listen for clicks, not for toggles, so a move that only toggled would leave the dialog's state stale. A signal spy on the target's clicked signal pins that count. Every move that disables a button has to enable it again at the end, or the next move starts from a wrong state.

The tests need QSignalSpy, and std::array for the group ids. They drive everything through QtDialogControls' EnableWindow and SetCheck, the same by-id path the operations use, and read results through FocusedControl and the window's radio lookup. The dialog no longer holds member pointers to the sync and send-mode radios, PpsCheck, DateTimeCheck or the NTP address control. It still binds them by id, so the template is checked to contain them. The tests therefore must not depend on those members either. If a case fails, the trace should show the checked id, the count of disabled buttons and the order, or the starting id, key and disabled id.